The call to posix_spawn in startChild is wrapped so that its arguments break in the middle of the list. This does not match how the project's formatter lays out a long initializer call. I want it reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In startChild, the result of posix_spawn goes into a const int named failure. The declaration is split after the fifth argument, with environ on a continuation line aligned under the opening parenthesis. That is a hand-made break. A formatter with the project's column limit probably breaks after the equals sign instead and puts the whole call on one indented continuation line. Running the formatter would rewrite it anyway, so the file currently fails a format check and the reformat could turn up as stray churn inside an unrelated change.

The fix is purely whitespace. I break after the equals sign and keep pid, arguments[0], the actions, the attributes, arguments.data() and environ in the same order. The destroy calls and the error path through Status::fromErrno stay exactly as they are. I see no point in shortening the variable name or hoisting arguments just to fit a line. No behavioural test applies. The only check that matters is that the formatter leaves the file unchanged afterward. Other files may need the same pass, and that still needs a look.